The save test that probes the longest usable agent codename now has the wrong boundary. Saving writes through a temporary file named beside the save file, so the longest name the file system accepts is shorter than the test assumes. The test should pin the real limit again, both for plain ASCII names and for names with two-byte characters.

SaveWithoutAUsableFolderWritesNothingAndGoesOn expects 252 'n' characters and 126 copies of U+00E9 to fail, and expects 251 'n' characters to save. Those numbers fit a file name of the codename plus ".tvr" (the test's escape.tvr suggests that form) under a 255-byte name limit. writeWholeFiles no longer uses QSaveFile. It now opens its own temporary file named path + "." + six random letters or digits, and when that open fails and no file of that name exists, it gives up at once. So the name that actually reaches the file system is seven bytes longer than the save name, and every boundary moves down by seven bytes.

For ASCII, 244 + 4 + 7 is exactly 255, so 244 still saves and 245 must fail. For é, each character is two bytes in UTF-8: 123 gives 246 + 11 = 257 and fails, while 122 would fit, so 123 is the shortest failing length. I am keeping the other unusable names unchanged. I am also still checking that nothing lands in "saved" or escapes it, which confirms that a failed temporary file leaves no trace behind.